The formatting in this path-resolution code differs from the rest of the project. Short if/else branches and one-line functions are spread over many lines, which makes the file stand out and creates needless churn. I want it brought in line with the project's compact style, with behaviour left exactly as it is.

In ResolveGamePath, the branch that joins each resolved component onto `out` is written as an if/else-if/else chain with each body on its own line. GamePathExists is a single-statement wrapper around Exists(ResolveGamePath(...)), but it takes three lines. Neither logic needs to change. The join still sets `out` to the name when it is empty, appends directly after a lone "/", and otherwise inserts a "/" separator. The aim is only to match the style used elsewhere, probably what the formatter configuration now allows: short blocks and single-statement functions on one line, and template headers broken before the class.

I keep every condition and expression as it is, so "." and "..", empty components and the root case behave as before. The same reformatting is already applied to the HRESULT and LOWORD-style helpers and to the COM template header, so the codebase stays consistent. No new test is needed. Existing path-resolution tests should pass unchanged, and at most a formatter check should be clean.